The result record's skew and anisotropy fields for field rows are documented as read at the face's largest deflection. The skewed-bars stiffness is meant to reflect the whole face, so anyone reading the results needs these fields to report, and be described as, the face's energy-weighted means.

Today the comment on ResultRecord says that skew and r come from the principal moments at the face's largest deflection. A single point is a poor measure for a face. Near a free edge or a corner, the principal directions swing and the nodal moments are least reliable. The reference check builds NavierNet over a simply supported panel. It weights each tension cell by its curvature energy M1² + M2² − 2ν·M1·M2 and sums e·|skew| into skew. The anisotropy it carries is probably weighted the same way, though that part still needs a look. So the record should describe both fields as energy-weighted means over the face.

I am keeping the fields as they are, three doubles, rather than adding new ones or renaming them. Only their meaning changes. The effective ratio Σ As·cos²θ·(1 − r·sin²θ)/(b·h0) and the zero for rows that are not field rows keep their meaning. I still need to confirm that the code filling these fields in fea::SkewedBars really writes the weighted means. A test should compare the reported skew and r for a skewed net against the Navier reference, and check that non-field rows stay at zero.